When two or more alarms are set for the same minute, only one of them rings. The rest are silently skipped for that day. A one-time alarm that loses out this way stays enabled and pending when it should have rung and switched off. Every alarm whose minute has come should ring together in one firing, with all of its labels shown at once. Each one-time alarm among them should then be switched off, with a single save and a single reschedule. This also has to hold on daylight-saving nights, and the alarm for the following minute must not be held up.

Today `FireDueAlarm` reads one index, `m_schedule.nextAlarmIndex`. It checks that index against `m_alarms` and the due time, and emits `alarmDue` with that single string. If it is one-time, it flips `Enabled` and calls `SaveAndRebuild`. The schedule can only name one alarm per firing. So when several alarms share a minute, the others are never reached for that minute, and the rebuild after firing moves past them. A test comment even works around this by keeping every alarm on its own minute.

The fix starts in the schedule computation. It has to report every index due at the chosen minute, not just one, and that part still needs writing and a check of its tie handling. The scheduler then reads that list. It treats the firing as scheduled only if `alarmAt` is set, the list is non-empty, and every index is in range; otherwise it rebuilds as it does for a stray wake-up. It records each alarm in `m_rung`, so none is due again alongside the others of its minute. It then emits one signal carrying the whole list. I prefer one signal to emitting the existing signal once per alarm, because the UI should show the alarms together. Per-alarm signals would also make each one-time switch-off save and reschedule separately. The signal change means every listener of the old `alarmDue` needs a look.

After the emit, the alarm list may have changed while the alarms were on screen. For each due index, I only touch the entry if it still exists and still equals the string that rang; otherwise I leave it alone. I set `Enabled` to false outright rather than toggling it, since a toggle could turn an alarm back on. I save once if anything was switched off, and otherwise just rebuild.

Tests should pin down several things. One firing carries exactly the alarms of that minute, in index order, including repeating alarms and alarms that wake the computer. A weekend-only alarm is excluded on a weekday. One-time alarms are disabled both in memory and in the saved list, and `scheduleChanged` fires once. The next minute's alarm is armed right after. An alarm added at the minute that just rang waits until tomorrow. Shared minutes should also ring exactly once on spring-forward and fall-back nights.